When SIGUSR1 arrives in a burst, for example from a script sending it repeatedly or a key bound to it being held down, every signal starts a new price fetch. This happens even when a fetch is already in flight, so a burst piles up overlapping passes against the providers. A SIGUSR1 refresh should start a pass only when none is running. Otherwise it should result in a single pass once the current one ends. This applies in every mode: one-shot, bar and panel.

Right now each mode wires UnixSignals::refreshRequested directly to a refresh that always starts a pass. In runOnce it is a lambda that calls fetcher.fetchOnce(). In runBar it is SharedFeed::refresh, and in runPanel it is LocalFeed::refresh. TickerFeed documents refresh() as "each call starts one", which is the correct behaviour for the popover's Refresh button. It is the wrong behaviour for bursty triggers like SIGUSR1, so I don't want to change refresh() itself. Instead I'll add a separate idle-aware entry point. PriceFetcher gets fetchWhenIdle, which counts running passes. If a pass is running it sets a request flag, and when the count drops to zero on finish it starts exactly one more pass. TickerFeed gets a virtual refreshWhenIdle whose default just calls refresh(). LocalFeed overrides it to forward to the fetcher. SharedFeed overrides it to call the remote feed's refresh when attached, on the assumption that the agent throttles that itself, and otherwise to use the local feed's idle path.

This file then only needs to rewire its three connections. runOnce can point straight at PriceFetcher::fetchWhenIdle, because fetchOnce's returned future was never used there anyway. Tests should check these cases: several requests during a running pass collapse into a single follow-up pass; a request made while idle starts a pass immediately; the one-shot run still ends properly after a queued pass. The TestFeed double should count idle refreshes separately from plain refreshes, so the tests can confirm the signal path uses the idle variant.